This file does not follow the project's formatting conventions. One include sits out of alphabetical order in its group. A few lines in the bitmap font preset reader run past the usual line-length limit. The file should be brought in line with the formatter's output so that automated format checks pass and later diffs stay clean. Behaviour must not change.

The include block puts "core/apFileUtils.h" ahead of the two "appframe/..." headers. That breaks the sorted order the other includes follow, so it belongs after "appframe/laLanguageManagement.h" and just before "core/apLogging.h". In readBitmapFontPreset, the inRange lambda is written on a single long line, and the lineGap assignment also runs long. That is probably over the column limit the formatter enforces. I'll break the lambda body onto its own lines and wrap the lineGap call after the assignment operator, which is how the formatter would lay them out.

This is purely cosmetic. The lambda keeps its 0 to 32 inclusive check and its fallback argument. The space fallback stays 2, lineGap stays 4, and the exception path still logs and returns a default preset. Moving the header could only matter if something depended on include order, which is unlikely for these headers. A clean build would confirm it. No new test is needed. The existing build and any format check should pass unchanged, and preset reading should behave exactly as before.